During one group check-in, each code's last check-in number is queried from the database up to three times: by cut-off recovery, by the reserved-number check, and by the version bookkeeping for replaced rows. These are redundant database round trips. The group should read that data once, under the lock, and every step should use that same reading.

Today recoverCutOff calls lastCheckIns on its stored codes. writeTogether builds recordedCodes and calls it again when every file has reserved a number. CheckInSteps::recordTogether then queries it a third time for replacedCodes, so it can hand replacedNumbers to describeCurrent. All three run inside attempt, after the lock is taken. As far as I can tell, none of the steps between the reads writes a log row. So one read right after codesOfFiles returns the same numbers and saves two queries. I'll read it once in attempt for lockCodes, guard the empty case, and add a const QHash parameter to recoverCutOff, writeTogether and recordTogether.

Every code these steps ask about should be a subset of lockCodes. I still need to confirm that for the stored and replaced codes. Missing keys already come back as 0 from value(), so that behaviour stays as it is. The header declarations and the comment on recordTogether need updating. A test should check that reserved numbers are dropped when an existing log number is not below them. It should also check that replaced rows still get their previous numbers, and that a group with no lockCodes makes no lastCheckIns query.